Each device's snapshot block has a byte layout written out by hand in separate save and load code, and the machine has no single figure for a whole snapshot's size. Layouts can drift, and sizes go unchecked. Each layout should be declared once, with its size checked at compile time, and the machine's total snapshot size should be known.

Right now each device serialises through the older state stream header. SystemPortState and KeyboardState have hand-written save and load over fixed spans. Fdc has its own saveBlock and loadBlock, and Video keeps mode, border and palette as loose members. Each block's size is a bare constant that nothing checks against the real layout. Because the write path and the read path are separate code, a field can be added to one and missed in the other. I'm moving everything to the state block header. Each record gets a single templated fields description that serves reading, writing and computing the size. A static_assert then pins blockSize against each kBlockSize: 268 for the FDC, 50 for video.

In the machine class, the include changes and I add a kMemoryBlockSize of 104448. I also add a kStateSize that sums memory, CPU, system ports, CRTC, video, PSG, keyboard and FDC, in the order a snapshot holds them. This requires that CpuState, CrtcState and PsgState also expose kBlockSize, which still needs a check. loadMachine and saveMachine keep their signatures. A test should round-trip a snapshot and assert the total byte count equals kStateSize. It should also confirm that a loaded video mode still goes through the mode-register write, and that the FDC load leaves no track loaded.